Several sources, this test file among them, have drifted from the project's formatting style. Continuation lines sit at odd indents, some statements are split although they fit on one line, and some run past the column limit. Reformat them so the formatter makes no further edits. The aim is quiet diffs, a clean format check, and no change to behaviour or test expectations.

In the route schedule tests, the continuation lines of the expected EventList in WorksThenTravelsAndClosesTheTour are indented much deeper than the brace they continue. In OneLocationWorksAndTravelsToItself, the EXPECT_EQ is broken after its first argument although the whole call fits within the column limit. The formatter probably wants the continuation lines aligned under the opening of the braced list and the short assertion joined onto one line. I only move whitespace and line breaks. The event values, the expected start and end times and the test names all stay as they are.

The same drift shows up elsewhere in the project, and I correct it in the same pass. There is a trailing comment on a struct field that is not aligned. There are wrapped calls and signatures that either overflow the limit or are split when they need not be. There is a comment block with uneven line lengths, and the always_inline template signature needs its parameters aligned. I follow what the formatter produces rather than hand-tuning each spot, so a later run will not reflow them again. No new test is needed. The existing tests should simply pass unchanged, and a re-run of the formatter should report nothing left to fix.